Our UI tests say a message was "seen" when the user may never have seen it. A toast counts as soon as it emits Show, even if a page closing over it covers it at once or it disappears before its time. A failure alert counts while it is open, even when something other than a newer dialog hides it. The "Supprimé" confirmation after taking a client off the waiting list is the case that prompted this. The tests should only pass when toasts and failure alerts are actually on top for as long as the user needs to read them.

Today `ToastRecorder::eventFilter` appends a label's text whenever an object named "toast" gets a Show event, and that is all it checks. `failureAlertTexts` collects every open `OverlayDialog` whose only button is "OK" and that has no "dialogTitle" label. Neither looks at whether the window is actually showing the message. A toast raised while the editor closes can end up under the page beneath and still count. A centre toast that another step hides early also counts. Tests built on these helpers can pass while the user sees nothing.

"Seen" needs a concrete meaning: the window's `childAt` at the message's centre returns the message or one of its descendants. That needs two details. First, a toast lets the pointer through, and `childAt` skips widgets with `WA_TransparentForMouseEvents`. So I clear that attribute for the probe and then restore whatever value it had. Second, an `OverlayDialog` probably spans the window behind its card, so I probe the card's centre, reached through `card()`, rather than the dialog's own centre. I'd rather use hit-testing than compare z-order or geometry by hand, because it asks the same question the screen answers.

For the recorder, I keep the toast's Show handling and also remember each shown toast: a `QPointer`, its index in `texts`, and an elapsed timer. A zero-delay check catches a page that closes over the toast in the same turn. A 20 ms poll keeps checking while any toast is watched and stops when none is left. A covered toast gets "(covered) " in front of its recorded text. On Hide, I read the `toastTimer` interval. If it is 1000 ms or less, the toast counts as a centre toast, and it is marked "(cut short) " when it was shown for less than its interval minus 100 ms. Longer ones are bottom hints, which are meant to give way, so they are not judged. A text gets only one mark, because a text already starting with "(" is left alone. Using `QPointer` means a toast deleted early simply drops out of the watch list.

For direct assertions I add helpers to the screen fixture, which is the file I'm editing. `toastIsSeenForItsTime` waits for the toast to be on top, then requires it to stay on top while its timer runs. It stops checking once 60 ms or less remain, since the toast's own timer ends it then and that must not count as failure. The failure message says whether the toast was covered or gone, and after how long. `messageIsSeen` routes alerts that wait for "OK" to a check that the alert is on top and that clicking OK closes it. It probably needs the failure-alert button constant, which is why I include the service client header.

`failureAlertTexts` should also count an alert that lies beneath newer open dialogs, since those are answered first. So it accepts a dialog that is on top, or one whose card centre hits an open `OverlayDialog` as the hit's nearest dialog ancestor. Anything else hiding it means it is not shown. The header comments for it and for `ToastRecorder` need updating to match, along with the new includes.

For tests, the editor road should cover the waiting-list removal. After "Oui", "Supprimé" must be seen over the main screen for its whole time, followed by "sauvegardé". The dialog tests should pin down that the last toast of a closing page shows over the page beneath. Because the recorder now marks toasts, existing tests that compare recorded texts will catch covered or cut-short toasts without further changes.